Stored rule frames with 31 or 32 objects are skipped during forensic search: they are counted and logged as "stored rule frames are incomplete", and their objects are never searched. The recorder stores such frames by extending the record by one object's bytes for each object past the 30 that the frame record holds, and the analytics library reads up to 32 objects per frame. Frames like these should be accepted and passed on whole, so that an object standing 31st or 32nd in a crowded scene can still raise events. Truncated or malformed records must still be rejected.

Today ReadRuleFrame copies the head into a caller's rule_frame_s. It rejects a negative count or any count above RULE_FRAME_MAX_OBJECTS, which is 30. It then checks that the bytes after the head hold that many objects and copies them. So any frame with more than 30 objects fails, and SearchHour counts it as incomplete. The recorder writes longer records for such frames, and the library reads as many as RULE_FRAME_MAX_TRACKED objects, so the limit of 30 is wrong on the reading side.

A rule_frame_s has room for only 30 objects, and it is the library's type, so I can't just widen it. Instead I give ReadRuleFrame a destination that is a rule_frame_s followed directly by extra objects, up to RULE_FRAME_MAX_TRACKED in all. A static_assert pins that layout to the head plus that many rule_object_s. I copy into it as raw bytes. The count is clamped to RULE_FRAME_MAX_TRACKED, both for the size check and for the copy. A count above that limit is accepted as long as the bytes hold the full tracked number of objects, because that is all the library will read. Simply clamping to 30 would not work: the library would still read past the thirtieth object for a count of 31 or 32. SearchHour keeps one of these destinations and hands its frame to QDX_processFrameSingle.

Several edge cases need to hold. A negative count is still refused. A count of 31 written into a 612-byte record is refused because the bytes are too short. A huge count on a short record is refused because it needs 32 objects' worth of bytes. A 32-object record missing its last byte is refused. Null input is refused.

The test helpers StoredRuleFrame and FrameBytes have to emit the longer records. In the hostile-frame test, the heap block must hold as many objects as the library may read for the declared count, so the sanitizer still catches overreads. The ReadRuleFrame table should cover 31, 32 and 33 objects, which are all taken, and the 32-object record short by a byte, which is refused. For taken frames with more than 30 objects, the test should check that the last object read, whether the frame's 32nd or its last, lands in the extra room with the right id. The old check on objects[1] only makes sense for the 30-object layout, so I limit it to counts up to 30. A searcher test should show that a lone 31st or 32nd object in the area raises motion and that nothing is logged as incomplete.